The /Install mode runs elevated, yet it installs whatever package name it reads from SelectedVersion in the result file, a value the user's own programs can also write. It should only ever install a package that the detection itself could have recorded for this setup's prefix, and record not-started otherwise.

Today RunInstallMode reads SelectedVersion from the success section and passes it straight to PlanInstall and RunPackage. The only gate is the system-folder check. Because any text in that field is accepted, the elevated run can be steered to anything. I want an exact-membership test in the names module. It loops over kOfficeReleases and bitness 64 and 86, builds OfficePackageStem with the prefix, and compares whole strings. I generate candidates rather than parse the text, so the rule stays the one the detection follows: pre-2007 releases map to the 2007 package, and the match is case-sensitive, with no trailing text, paths or switches.

In the install path I move the work into a helper. It returns kNotStarted for a rejected stem before touching the system folder. I also restate the installer check as whether the package name contains "msi". Tests should pin the accepted stems, an empty prefix giving "_2016_x64", and the rejects: 2000, 2019, x32, X64 or wrong-case prefixes, trailing spaces, ".msi", injected switches and paths, and the empty string.